The download speed limit (for example `restore --limit-rate 200K`) does not hold when many small files are fetched from a nearby server: a run of small files arrives several times faster than the requested rate. Users set a limit to protect their bandwidth, so the limit should hold however large or small the files are, including files that fit whole in a socket's receive buffer.

Right now LimitRate only sets CURLOPT_MAX_SEND_SPEED_LARGE and CURLOPT_MAX_RECV_SPEED_LARGE. Curl checks that limit only between rounds of reads, and one round can read up to a hundred buffers while the socket still has data. A nearby service refills the socket as fast as it is read, and the system's receive buffer can grow to megabytes. So a small file lands in the kernel at link speed and curl drains it in one round. When the file ends inside that round, curl never waits, and the limit simply doesn't apply to it. The fix is to make the units curl reads in small relative to the limit. Under a limit I set CURLOPT_BUFFERSIZE to limit/1000, clamped between 1 KiB and 16 KiB, so a round of a hundred buffers is about a tenth of a second's worth. I also bound the socket buffers to a quarter second's worth, limit/4 with a floor of 4096. That keeps the window large enough for links with a round trip of up to a quarter second. Without a limit both settings go back to 0, which means curl's and the system's defaults.

Curl has no option for socket buffer sizes, so I do it in the existing OnSocket callback, before connect. Setting it there also bounds the window the connection announces. I add BoundSocketBuffers to the header. It passes the size through CURLOPT_SOCKOPTDATA as the pointer value itself, clamped to 0..64 MiB, so nothing has to outlive the handle. This needs `<algorithm>` and `<cstdint>`. The test should restore two files of about 1 MB at 200K and check that the measured rate stays at or below about 1.15 times the limit and at or above half of it.